When I open an invoiced order, its edit page shows only when and by whom it was marked paid. It does not show how much the recorded payments have covered or what is still open. The status area should show the amount paid so far and the open remainder, so partial payments are visible without checking elsewhere.

Right now openAuftrag loads the order through auftragRecord. That query selects a.* plus a mengeItem count, and the status form shows the bezahlt pair of date and person. Nothing reads the payments table, so a partly paid invoice looks the same as an unpaid one. My plan is to extend the existing single query with the payment columns from the payment-matching module, zahlungsStandSpalten, aliased on "a". That keeps the order to one round trip, and I can read the figures before q.close(). I prefer this to running a second query per order.

In the header I need a caption label, a value label and a small helper, zeigeZahlungsStand. The helper sets the text and an accessible name, and hides both labels when the text is empty. The row only makes sense for an invoice, so openAuftrag passes an empty string unless ansicht.rechnungRowVisible is set. The value should be selectable so it can be copied. A test should check that an order with no invoice hides the row, and that a partly paid invoice shows both the paid amount and the open rest.